The decoder that turns a columnar document back into plain JSON does the same fast work twice. Ahead of its general walk it tries its own quick paths: copying values already in the writer's form and writing table rows directly. Supporting them makes the table finder record and sort every container that is or holds a table. The one-pass reader probably already covers the well-formed fast case, so this second copy mostly adds code and upkeep. I want the walk-based decoder simplified, with every document decoding to the same output or the same error message as now.

Today `TableFinder` does two jobs. It collects `shapes_`, the objects shaped as tables. It also keeps `tabled_`, the start of every table and of every container around one. To fill that it tracks a `tabled` count in each `Object` and `Array`, calls `end_container` from both `end_object` and `end_array`, and sorts the vector at the end. `TableDecoder` takes that vector and walks it with `next_tabled_`. Its `take_over` hook tries `copy_written` for plain values and `write_row` for rows; `holds_table` tells those paths when a container needs the real walk. When it meets text the writer would not produce (whitespace, escapes, other number spellings) it calls `given_up`, which clears `quick_` for the rest of the document. When a quick path fails it rewinds `pos_`, cuts `out` back and restores `next_tabled_` before handing over to the walk.

I think the cause is duplication. The one-pass reader (`OnePassBack`) has its own row writer over text in the writer's form, and the test comment about "text that the one pass leaves to the walks" suggests this decoder mostly receives documents the one pass gave up on: tables inside cells, odd spacing or spelling, repeated names. There the quick paths probably either stop early or keep handing control back. What they do cost is certain: a vector push for every container holding a table, a sort, and a second copy of logic that must stay in step with the one-pass code.

So I am removing the quick paths outright rather than tuning them. That means `take_over`, `copy_written`, `pass_written` and its string and scalar helpers, `write_row`, `write_group_list`, `holds_table`, `given_up`, `throw_not_read_back`, and the `tabled_`, `next_tabled_` and `quick_` members. Once nothing reads `tabled_`, the finder's bookkeeping goes too: `take_tabled`, the `tabled` fields, `end_container` and the second sort. `end_object` then only pushes a shape when the member count matches, and `end_array` only sets `out`. The `shapes_` sort stays, because `begin_table_or_object` still searches it with `lower_bound`. The constructor drops its `tabled` parameter, and its one caller in `decolumnarize_at` changes to match.

Some points need checking. Removing `take_over` assumes the `Walker` base gives a default that always walks; I still need to confirm that, because otherwise the CRTP call will not compile. `write_row` returned false on a row with the wrong cell count so the walk would report it. With the walk handling every row, those errors should come out through the same path and with the same messages as before. `run` keeps its own `logic_error` for a document that does not read back, so losing `throw_not_read_back` leaves no unhandled case.

The rest of the speed work moves to the one-pass side, which is outside this file. There, headers are read straight from their text instead of being built as deferred values, and string cells skip the general dispatch. That is where I want any gains to live, so this decoder can stay a plain, correct fallback.

For tests, the document cases that fall through to the walk matter most, since they used to touch the quick paths. These include tables nested in row cells, odd whitespace and number spellings, repeated names, and objects that only begin like tables. Broken tables should still give their exact error text and path. Plain documents with no tables should still decode byte for byte the same, now that their values are copied by the walk instead of `copy_written`.